When the service is started before its camera is plugged in, as a system service often is at boot, it finds no camera, gives up with the "no camera" status (3), and never serves anything. That is right for someone typing the command at a terminal, but a service started by the system should instead wait. It should serve viewers the still picture until the camera appears, then switch to live video. Users need to be able to ask for this with `--wait-for-camera`. Without that option, the present exit must stay as it is.

Today `StartService` calls `ChooseCamera`. When a `--camera` value matches nothing, it prints the camera list and returns `kExitNoCamera`. Even past that point, `DoStart` sets `kStatusNoCamera` and returns `NoCamera` for any index outside the list. So a camera that is not there at start is fatal. Yet the controller already knows how to wait for a lost camera: it serves the still frame and picks the live video back up when the camera returns. The gap is only that this waiting can begin mid-run and never from the start.

Rather than build a second waiting path, I want start to fall into the one that exists, and only when `--wait-for-camera` is given and the controller waits for lost cameras. The service then starts with no index and a name to await: the `--camera` value if it is a name, else the stored camera name, else empty, meaning any camera. `DoStart` skips the open probe, stores that name, marks the index as -1, enters `BeginCameraAway`, and reports running. Telling a position from a name needs the same strtol test `ChooseCamera` uses, so I pull it out into a shared helper. A position cannot be waited for, because positions shift as cameras come and go.

Several cases need care. The name given may be only part of the camera's name, as "late" is for "Late Camera", so matching has to be by prefix. Once the camera is found, the stored name must be the whole name. The simulated device listing currently returns cameras by fixed position whether or not they have "arrived". It has to count only the cameras plugged in at that moment, as a real listing would, or a late camera would look present from the start. On the controller side, starting video should ask the camera for a picture at once, so a viewer is not left waiting up to a poll interval for its first still. That ask must still be rate-limited so a flood of VideoStart messages cannot hammer the camera.

The test should cover both sides. Without the option, a late camera still gives `kExitNoCamera`. With it, there is one unrelated camera and one that arrives after 4000, and the viewer's recording must hold the normal still and then a live key frame after it. The log must say the camera "is not plugged in" and later "is back". SIGTERM must end the service with `kExitDone`, and the registry must hold "Late Camera" in full. I also raise the viewer argument in the MJPEG test from "3" to "6". Probably the still now reaches the viewer first, so the viewer needs more room before live video shows up.